Writing a file whose name is long, near the 255-character limit so the full path runs past MAX_PATH, fails under wine. Opening the file or its folder throws, because the system returns no final path for such names. When the file is hard-linked and has to be renamed aside for a backup, an over-long backup name can come back as "file not found" instead of "name too long". Long names should work the same under wine as on Windows, and an over-long name should be refused with the error Windows gives.

Right now `FinalPathOf` asks `GetFinalPathNameByHandleW` for the size with a null buffer, allocates exactly that, and calls it again. It throws if the second call returns 0 or returns a length that is not smaller than the buffer. Two things go wrong. The size the first call reports may leave out the terminating NUL, so the second call can report "too small" and we throw on a path that is fine. Under wine the call returns 0 for names past MAX_PATH, so `Folder::Open` and `Output::Find` throw on any long path.

I'll rewrite the sizing as a loop. It starts with a MAX_PATH buffer. If the result does not fit, it grows the buffer to the reported length plus one and tries again. It stops once the length is below the buffer size. That covers both conventions for the returned size without depending on which one applies. When the call returns 0, I won't throw. I'll return a path the caller passes in, the one it typed. `Folder::Open` passes its own argument, and `Output::Find` passes `std::filesystem::absolute(path)` so that the parent and filename split still works. Falling back like this is only acceptable because the caller verifies the result. `Find` reopens the file by the returned name, and that check presumably compares identity with `SameFile`. I should confirm this still catches a mismatch when the typed path was used. The `\\?\` stripping that follows is unchanged and now works on the measured length.

The second problem is in `RenameHeld`, which calls the native set-information routine directly. A name over 255 characters should fail with a "name too long" error, but an emulation may report the file as missing. That would mislead whatever handles the failure, which probably treats "missing" differently. So before any native call I'll check the name's length and throw `ERROR_FILENAME_EXCED_RANGE` when it is over 255. I'd rather refuse it up front the way Windows does than try to translate whatever status comes back.

The test should pin down both paths. The existing test already creates a 255-character file. I'll give the hard-linked file, which is written in place, a 255-character name as well, so that its backup name has no room to extend it. That exercises the long-path lookup, and it makes the rename aside hit the length limit. The file must still be written correctly, with both hard links seeing the new bytes and nothing extra left in the folder. I'll run it on Windows and under wine.